When a data file in the program's "data" folder is damaged (cut short by an interrupted copy, or overwritten by a disk error), the start fails with only a bare "Неверный формат файла". The message does not say which file is at fault, so the user cannot tell which one to restore from a backup. The same problem shows up in the command-line tool. The message should read "Ошибка чтения файла "<full native path>": " followed by the reason. The start must end cleanly, leave no form window open, and leave the damaged file and the rest of the folder exactly as they were.

The command-line test for an unreadable section file currently expects the error text to be exactly "Неверный формат файла" followed by a newline. So the reader's format error reaches the user with nothing added. The same error probably surfaces in the GUI start through ShowApplicationError, where it is just as anonymous. The cause is that the point that detects the bad format only knows it is parsing bytes, and the code that catches the error at the top only knows the start failed. Neither of them pairs the error with the file path.

The message has to be extended where the file name is still known: where each data file is opened and parsed. Catching at the top level, in ShowApplicationError, cannot work because the path is gone by then. Adding a prefix at every caller that loads a classifier, the card or a section would repeat the same wrapping many times, and one caller would eventually be missed. I intend to find the shared routine that reads a data packet from the folder, which I still need to confirm covers the classifiers, the card file and all the sections. There I will rethrow the failure as "Ошибка чтения файла \"<path>\": <original text>". The path goes through QDir::toNativeSeparators so it reads as the user sees it in the file manager. The original text stays in the message, so the existing reason is not lost.

The edge cases come from the ways a file really gets damaged. A classifier such as TEMPLR.xml or KLZAV.xml can be cut in half. The card B0002.xml and a section can lose their last 30 bytes, which leaves XML that starts well and then stops. A section can be replaced by 4096 zero bytes. A section can keep only its first 60 bytes. Each of these must give one message, not a chain of follow-up errors from later steps that trip over half-built state. The start must also write nothing: no rewrite of the damaged file, no backup or temporary file left beside it, and no TF2tpForm left among the top-level widgets.

Besides the reader, the command-line test has to change. It now loops over F2TPR1.xml, KLZAV.xml and B0002.xml. It writes the broken text into each file, expects exit status 1 and the new message with the native path, checks that the file still holds the broken bytes, and then puts back the earlier content, or removes the file if it was empty before.

For the GUI I am adding damagedDataFileEndsTheStartNamingIt to TestMain. For every case it gets a fresh folder from ProgramFolder::withProgramData(), damages one file, and records the directory listing. It then builds TProgramWindows over that folder. Reaching the line after construction is a failure. Any exception is passed to ShowApplicationError, as the real start does. The test clears m_recorder->applicationErrors before each attempt and resets m_dm at the start, so earlier tests and earlier cases cannot leak into the count.

The test pins down five things. There is exactly one application error. It contains the prefix with the native path of that very file. No TF2tpForm window survives. The damaged bytes read back unchanged. The listing of the data folder, made by a small dataFiles helper from name and size per entry, matches the listing taken before. The helper needs QFileInfo, and the test needs ProgramWindows.h for TProgramWindows. The damage for the card and the cut sections is built from small dataPacket values, not from the shipped files, so the cuts fall at positions the test controls.